The same small sprite-page and batch helpers exist as several private copies. There is a check for whether a frame index is on a page, a calculation of a frame's width and height, and a check for whether a vertex/index batch has room for another quad. The toolbox drawing, the game renderer, the item quads and the toolbox button sizing each carry their own version. The copies could drift apart, and one of them already skips the bounds check. We want a single shared definition of each, with the same behaviour everywhere, so frame lookups and batch overflow checks stay consistent.

This file defines its own HasRoom, which asks whether the vertices and indices have space for four more vertices and six more indices. It also defines its own HasFrame, a range check on page.frames.count. FrameWidth and FrameHeight each repeat that check and then take the absolute difference of the rect edges. Elsewhere the same logic appears again. Quads has Has and Size. The game renderer has FrameSize and HasFrame, and its FrameSize never checks the index. BatchHasRoomFor holds a multi-quad version of the room test. ToolboxUtils has an out-parameter FrameSize. Nothing is wrong in this file as such; the problem is the repetition.

I want each helper to live beside the thing it describes. HasFrame and FrameSize go with SpritePage, with overloads for both a frame list and a page. That lets ToolboxUtils, which only has a CountedArray of Frame, use them too. FrameSize returns a Vec2 and gives zero for a missing frame, which matches what the local copies in this file did. The room check goes into the SpriteRenderer namespace as HasRoomFor, taking a quad count that defaults to one. With one quad it reduces to exactly the current HasRoom, and BatchHasRoomFor can pass its own count through. I considered keeping a thin local HasRoom wrapper, but calling SpriteRenderer::HasRoomFor directly is clearer about where the check comes from. FrameWidth and FrameHeight stay as small wrappers over FrameSize().x and .y, because several callers here read one dimension at a time.

Edge cases stay as they are. A negative or too-large frame index still gives a width of zero. The endWidth > 0.0f guard in Render therefore still keeps page.frames[StripEnd] from being read when the frame is missing. The strip loop in renderBackground still stops as soon as the batch is full.

Other files have to change along with this one. The header that defines SpritePage needs the Vec2 include, and its source file needs cmath for std::fabs. The game renderer loses its private FrameSize and HasFrame, since unqualified calls would otherwise be ambiguous. Its callers now get the bounds check they lacked, which probably changes nothing for frames that are valid. That renderer is also moving from TrayDrawing::Render to ToolboxRenderer::Render, which takes a GameState. It gets one from the running app, or null when no GameApp exists. This file's Render already takes an unused const GameState* first parameter, so that call lines up with it.

Tests should pin down a few values. FrameSize should return zero for index -1 and for frames.count, and the absolute width and height for a flipped rect. HasRoomFor should be true exactly when count + 4 equals capacity, false one past that, and should scale with the quad count. A render with a page missing StripEnd should add no end quad and read no frame.